When a process step's result has already completed its batch log item, and then the run ends before that result is followed up, the item says nothing about it. It looks like a normal finished step. The log should record that the result was never collected, so that operators are not misled.

Today CloseLogItem finds the item by m_logItemID. If the item is missing, or if its end time is already set, the function returns without doing anything. An end time that is already set means the step's result arrived and closed the item. But if the run then ends while m_runState is still kStepFinished, nobody follows up that result, and the log keeps no trace of it. I don't want to overwrite the end time or the message the server gave. Instead I'll split the early return. When the item is already closed and the state is kStepFinished, I append a fixed note to the existing server message, on a new line if the message is not empty, and mark the item dirty with kNeoChanged.

Edge cases. A repeated close must not add the note twice, so I check whether the message already contains it. Items closed in other run states stay as they are. The normal path, where the item has no end time yet, is unchanged. A test should close an item for a step whose result already set its end time, with the state kStepFinished. It should check that the note is added exactly once across two closes, that an existing message is kept in front of the note, and that the original end time stays the same.